The map document tests are out of step with the scripted fake user interface. They plan answers and read results through members the fake does not have: a map dialog queue, a yes/no queue, a record of the fields each map dialog opened with, whether it was locked, and separate lists of notices and questions. Today the fake keeps one shared answer queue for OK/Cancel and Yes/No and no lock flags, so the tests cannot express what they check. Tests should plan each answer by the kind of question expected and read back exactly what the user saw.

Right now the fake keeps a single `answers` deque that feeds both `AskOkCancel` and `AskYesNo`. It has a `files` deque of optional paths, `tileLayouts` and `mapLayouts` script deques, `tileLayoutsShown` and `mapLayoutsShown`, and one `shown` list for notices and questions together. The map document tests instead push onto `ui.mapDialogs` and `ui.yesNoAnswers`, and they read `ui.mapDialogInputs`, `ui.mapDialogLocks`, `ui.questions` and `ui.notices`. None of those exist on the fake, so the tests and their support code disagree about the interface. The fake also has no place to record the `lockSize` flag a dialog was opened with. Yet that flag is exactly what separates NewMap, which must offer an unlocked layout, from ChangeMapFormat, which must lock the size.

One fix the code invites is to rename the fake's public deques to match the tests and add a locks vector. I would rather not expose the queues. A shared OK/Cancel and Yes/No queue lets an answer meant for one kind of question be taken by the other, and raw public deques give no place to notice an unplanned request. So the fake gets small planning calls, each feeding a private queue of its own kind: yes and no, OK and cancel, file choice, tile layout, map layout. The read-back side becomes plain public vectors: `shown`, `notices`, `questions`, `mapLayoutsShown`, `mapLayoutLocks`, and the tile equivalents. A generic `Next` helper pops a queue or returns the fallback (No, Cancel, or a cancelled dialog) and counts the miss in `unplanned`.

In this test file the work is mechanical, but each call has to land on the right kind. `NewMapAsksAboutUnsavedChangesAndGoesOnAfterNo` becomes `AnswerNo()` followed by a map layout answer. Every `mapDialogs.push_back` becomes `AnswerMapLayout`. Reads of the dialog's inputs and locks move to `mapLayoutsShown` and `mapLayoutLocks`. The two cancellation tests keep their hand-written lambdas rather than a plain cancel. Those lambdas edit a field before returning false, to show that edits in a cancelled dialog are ignored. In NewMap that is the width; in ChangeMapFormat it is the item count, and that test also checks the document is still marked modified. A bare cancel would lose that point. The refusing loop still builds a fresh `FakeUserInterface` per size, so each iteration's `notices` holds only its own `kAllocFailed`.

Other things need updating at the same time. The map document files test uses the same old members and needs the same translation, including `tileLayoutsShown` for the tile dialog. The fake's header and source need the new queues, the `Ask` helper that fills both `shown` and `questions`, and the `FileChoice` built from the path's last segment. That files test also moves from `test_files.h` and `MakeTileSet` to a tile set fixture header and `MakePatternSet`. I still need to check that helper matches what the fixtures expect.

On edge cases, the lock vectors are indexed by the order in which dialogs opened. Using `.at(0)` in one place and `[0]` after a size assertion in another is fine. Where no size is asserted first, `.at` is the safer read. An unplanned request still returns a cancel, as before, so tests that never planned an answer behave the same way. The difference is that `unplanned` now reveals the miss.

The tests should pin these points down. NewMap offers an empty header, 64 by 64, the default item list ending in `kItemListEnd`, and an unlocked dialog, and asks no question when nothing changed. ChangeMapFormat offers the current header and a locked dialog, and keeps the size. Answering No to `kSaveChanges` proceeds without a file request. A size the model cannot hold produces exactly one `kAllocFailed` notice and leaves the 64-wide grid alone.